Scene files can declare a menu component with the menu type tag, but the component registry has no factory for that kind, so menus can't be created when a scene loads. Menus should be built like labels, edits and memos.

RegisterComponentKinds fills the scene::KindRegistry by mapping each lang type tag to a FactoryOf<T> bound to the shared ComponentServices. Labels, edits and memos are registered this way, but lang::LT_MENU has no entry. The scene loader probably fails or skips the element when it looks up a kind with no factory. The fix is one more Register call pairing LT_MENU with FactoryOf<TVeskMenu>, plus including components/menu.h so the type is known here. I'm keeping the same generic factory instead of writing a custom one, so menus get the same services and construction path as the other components.

I still need to confirm that TVeskMenu exists in components/menu.h with the constructor FactoryOf expects, and that LT_MENU is defined in lang. A test should load a scene containing a menu element and check that a TVeskMenu instance comes out. It should also check that label, edit and memo still build as before.